Several tests lower the image library's width and height limits to 4000 pixels so that photos of a few thousand pixels hit them. One of them also lowers memory, area and disk. Each test copies the same block: save the old limits, set the new ones, and restore them with a scope guard. The ICC-profile tests also hand-build JPEG segments, repeating the EXIF helper's code. This boilerplate should live once in the shared test-images helpers so the tests stay short and consistent.

Right now every test that needs lowered limits reads Magick::ResourceLimits::width() and height() into locals, sets both to 4000, and uses a qScopeGuard to put them back. The print-rendering "beyond the limits" test also saves memory, area and disk. For the PNG photo it drops those three to 4000000. Because the copies are repeated, they have already drifted: some guards restore two values and one restores five.

I'll add a small RAII class to the test-images header. It is non-copyable, takes the side with a default of 4000, and applies it to both width and height. Its lowerMemory(bytes) lowers memory, area and disk together. The constructor saves all five limits, and the destructor restores every one of them, whether or not it was lowered. This replaces the scope guards rather than wrapping them, and it makes the restore complete in every test. Callers then lose their Magick++ and QScopeGuard includes where nothing else uses them. That still needs a check per file; one file even includes QScopeGuard twice.

For the JPEG side, I'll expose withSegment(jpeg, marker, payload). It inserts an 0xff marker segment, with a big-endian length counted as the payload plus two, right after the start-of-image bytes. The EXIF helpers route through it via a shared appendBigEndian and appendEntry. The ICC-profile test calls it with 0xe2, which lets that test drop QtEndian. The header needs QtGlobal for quint8 and quint64. The existing orientation and thumbnail tests, plus the ICC and limit tests, should pass unchanged, since the bytes they produce stay the same.